The Park (1995) equation 59 kernel, `eq_59_park1995`, is hard to read and review. It runs separate passes over the grid and allocates a temporary grid for each factor. It also writes plain arithmetic in roundabout forms, such as `theta + theta` for a doubling and `q + -1.0` for a subtraction. I want it to read as one straightforward evaluation per grid point. Every output value must stay bit-for-bit the same, including the large-t, NaN and clamping cases. Other numerical code in the module should get the same clean-up, for the same reason.

Today the function fills a grid of `p = sqrt(g² - 1)`. It then makes one pass to raise each `p` to `e1`, another to multiply by `c1`, and another to multiply by `c2`. After that it builds an exponential grid and a Bessel grid. The Bessel grid is set to NaN wherever `bessel_irrelevant` says the factor cannot matter, and otherwise holds the real part of `i_nu`. A final loop multiplies everything out and clamps the result. Each element depends only on its own `g[i]`, so nothing needs the whole-grid passes. They cost four extra allocations and make the formula hard to check against the paper. I want a single loop that computes `p`, the amplitude, the exponential, the Bessel factor and the clamped value as locals.

The hard constraint is bit-exactness, so I keep every rounding step where it is. Rewriting `theta + theta` as `2.0 * theta`, `t + t` as `2.0 * t`, `h + h` as `2.0 * h` and `q + -1.0` as `q - 1.0` is exact in IEEE arithmetic. The amplitude must stay `c2 * (c1 * pow(p, e1))`, grouped the way the old passes applied it. The product stays `((decay * ((amplitude * bessel) * e)) * 4.0) * pi`. I leave `e_denominator` and the Bessel argument exactly as they are.

The tempting simplification is `c2 = 1.0 / t`, and I won't take it. When `2t` overflows to infinity, `1/(2t)` is zero and so `c2` is zero, which is what the amplitude needs. A plain `1/t` would give a tiny nonzero value there and change results. I keep the grouping `2.0 * (1.0 / (2.0 * t))` and add a comment saying why, so nobody "fixes" it later.

The clamp needs equal care. I want `std::fmin(v, ceiling_value)` for the upper bound, but `fmin` ignores a NaN operand. So the `isnan` test must come first, and NaN must still map to `floor_value`. A NaN can come from the skipped Bessel factor or from `g < 1`, where `p` is NaN. With the NaN test in front, the new form matches the old if/else-if chain for every input. The short-circuit stays per element: `i_nu` is evaluated only where `bessel_irrelevant` returns false, as before. The other numerical files get the same treatment. `blob_factor`'s middle branch collapses into one expression with the same operation order. The doublings become `2.0 *` there too, and the thread-count parameters get names that describe their role.

A test should compare the new output with the current output bit for bit over several kinds of grid. It should include points at `g = 1`, where `p` is 0, and below 1, where the result is NaN and must clamp to the floor. It also needs points where the Bessel factor is judged irrelevant, values large enough to clamp to the ceiling, and a `t` large enough that `2t` overflows. That last case pins down that the amplitude is still zero and the result is still the floor.